The shared program state, Program, sits in the shell layer. Yet filelist, sauce, textview and the tests all reach into it, so lower-level modules depend upward on the shell. The state and its companion types should live in a neutral core layer that every module can use without depending on shell.

Today the end-to-end test includes "shell/program.h" and builds a shell::Program to drive shell::Shutdown. Filelist, sauce and textview forward-declare shell::Program in their headers, and BrowserState is spelled filelist::BrowserState. That pulls the shell into the dependency graph of modules the shell itself calls. Moving Program, the viewer action type and probably the browser state into a core namespace removes that upward link. The other way would be to keep the struct in shell and only add forwarding headers, but that leaves the dependency in place.

In this test I only swap the include for "core/program.h" and write core::Program. Shutdown stays in shell and still comes from "shell/startup.h". The assertions on WhereY of 9 and WhereX of 1 after Shutdown must not change, because the move is meant to change no behaviour. Every forward declaration, the benchmarks and the other test rigs need the same rename. I should also check that the build files list the new header's location.